When an order's lines are delivered again and all of them are already delivered as saved, the check still fetches every line from the server, one row each, only to learn that nothing changes and to pick up the last line's mark for CurrentItemMark. On large orders this is wasted traffic. I want the check to come back as one row, while CurrentItemMark still ends up exactly where walking the shown lines would leave it. That includes lines without a mark, orders with no marks at all, and marks the collation treats as equal.

Today checkingSelect turns the item query's plain SELECT into a locking SELECT. It keeps the query's own WHERE and ORDER BY, and each line comes back as a 0/1 "would delivering change it" flag plus its mark. everyLineDelivered walks those rows. It stops at the first line that would change. Otherwise it remembers the last mark and, if there was any row, writes it into CurrentItemMark. That is correct, but the cost grows with the order's size just to confirm that nothing is to be done.

I want to collapse it into aggregates: MAX of the flag, a mark and COUNT(*). The difficulty is the mark. Only the last line's mark matters, and an aggregate can only give me that when the sort puts the greatest mark last. So I accept only SQL whose last " ORDER BY " clause starts with mark or items.mark. I cut that clause off and use MAX(items.mark). For any other order, for example sorted on productcode, checkingSelect returns empty. The existing fallback then reads the item query itself under lock and walks it, which is correct by construction.

MAX is only unambiguous if the collation does not tie distinct marks. A case-insensitive, pad-tolerant collation treats "b" and "B" as one value, and MAX may return either. Meanwhile the walk ends on whichever one the full ORDER BY puts last. So I also compare COUNT(DISTINCT items.mark) with COUNT(DISTINCT CAST(items.mark AS BINARY)). If they differ, I report the lines as not all delivered, which sends it down the walking path. NULL marks are ignored by MAX, matching "mark first" sorting where NULLs come before the other marks. With no marks at all, MAX is NULL and CurrentItemMark becomes empty, as the old loop's toString did. When COUNT(*) is 0, CurrentItemMark stays untouched, as before. A failed exec or a missing row is reported as failure.

The test should set up two lines, deliver them once, reopen the order and deliver again with CurrentItemMark preset to a sentinel. That proves the value is actually written. I watch the item query's resets to see whether the FOR UPDATE walk happened. I expect no walk for distinct marks, for a NULL beside a mark, and for no marks. I expect a walk for marks equal but for case, and for an order not led by mark, which is done through ItemsOrderBy and restored afterwards. In every case CurrentItemMark must equal the mark of the item query's last row. Where the outcome is determined, it must also equal the expected literal. For the case-only pair, only the agreement with the walk is asserted.